When the transition closes to a point (a transition diameter of zero) and the user has typed a base tube length, the grid build silently drops that length. The user should instead get a clear error telling them to enter a transition diameter or clear the base tube length.

Today, when a transition closes to radius 0, there is no base tube, so the grid code empties the base tube box. Its handler runs with the length already cut. The GridTest case that sets TransitionLength = 2 and BaseTubeLength = 3 depends on that. So a length the user entered disappears with no explanation. I'd rather keep the typed value and refuse the input, the same way the other bad-geometry cases are handled. Clamping it quietly hides a mistake the user can fix in either field.

I'm adding a message constant beside the other kMsg strings. It says the base tube length needs a transition diameter, and that the user can either enter the diameter or empty the length. The validation path that reports these messages still needs checking so the refusal happens before anything touches the grid. In the tests, the closing-transition case drops its BaseTubeLength, and RefusesBadInputWithoutTouchingTheGrid gains an entry for that combination expecting the new message.